Writing a queue item fails when its path is close to the system's path length limit, even though the item's own path fits. Each write first goes through a temporary file whose name is longer than the item's. For an item path near the limit, the temporary path goes over it, so a new push or a replace fails with an I/O error. Any item path the queue can name should also be writable and replaceable. Otherwise, which queue ids work depends on how deep the queue directory sits, and a failure leaves the caller with only an unexplained I/O error.

Today `TakeTemporaryName` builds a full temporary path with `AppendPathComponent(dir_, TemporaryName(file_name))` and hands it to the `take` callback. `WriteReplacing` links the unnamed file to that path through `file->Link`. `WriteNamed` creates it through `fs_->CreateExclusive`. Both then call `fs_->Rename(temp_path, path)`, and `TemporaryGuard` removes the temporary with `fs_->RemoveFile(temp_path)` on any early exit. Each of these hands the system one joined path. Because the temporary name is longer than the item's file name, a queue directory whose item paths sit just under the limit produces temporary paths just over it, and the first step fails.

The fix is to stop joining the directory and the temporary name in this file. The name gets looked up in the queue directory instead. The file system interface is gaining directory-plus-name calls for this: `CreateExclusiveIn`, `WritableFile::LinkIn`, `RenameIn`, and a matching remove, which I still need to check in the header. I use them everywhere the temporary name is touched. `TakeTemporaryName` then yields only the bare name. Its EEXIST retry loop and its bound on attempts stay as they are. `TemporaryGuard` takes the directory and the name and removes through `RemoveFileIn`. The rename target stays the full item `path`. That is fine, because that path is exactly what has to fit for the item to exist at all.

I considered other options. Shortening the temporary name would make it harder to tie the temporary back to its item and to the pid that owns it, and it only moves the edge. Changing the working directory is process-wide and would break the blocking-pool jobs running in parallel. Opening the directory for every write would add a system call to the common case. The posix side probably handles that by using the joined path with AT_FDCWD when it is short enough, and opening the directory only when it is not. This file does not need to know which route is taken.

One lifetime detail needs care. `TemporaryGuard` keeps references, now to `dir_` and to `temp_name`. `dir_` is a member, and `temp_name` is a local declared before the guard, so both outlive it in `WriteReplacing` and in `WriteNamed`. The fallback to `WriteNamed` when `CannotBeNamed` applies stays as it is. I also want a short comment in `WriteReplacing` saying why the name is looked up in the directory, so nobody later "simplifies" it back to a joined path. A couple of long lines get reflowed while I'm in here.

The fault-injection file system in the tests has to override the new virtuals, for example `CreateExclusiveIn` forwarding to the base. Its interposed libc calls need `openat`, `renameat` and `unlinkat` next to the existing `linkat`, `rename` and `unlink`. Without them, interruption tests would silently stop covering the long-path route.

Tests should pin down several cases. An item whose path is just under PATH_MAX, so that its temporary path exceeds it, can be pushed and then replaced, with the content read back. The same should hold when unnamed files are unavailable and the named route is used. A failed rename in that long-path case leaves no temporary file behind. An interrupted `openat`, `renameat` or `unlinkat` is retried and never reported as a failure. Short paths should behave as before.